When the program runs in Swedish, parts of Qt's own dialogs stay in English. The non-native file dialog shows "Look in:" and "Computer", the print dialog shows "&Name:" and "Output &file:", and the date pickers' pop-up calendars name months and weekdays in English. This happens because Qt's own catalogue lacks those texts or the calendars keep the locale they started with. A Swedish user should see these in Swedish, and switching back to English should restore English. The file list's dates should read the same in both languages.

Today the language action and the settings tab call `language_->SetSwedish(form_.SwedishLanguage)`, and that covers whatever Qt's catalogue translates. Some file and print dialog strings are not in that catalogue, so they stay English. The calendar widgets of the `QDateEdit` pickers also keep the locale they had when they were built. Changing the default `QLocale` afterwards does not reach them. The file dialog's date column follows the locale too, so it would shift format between languages.

I plan to supply the missing dialog texts alongside the existing Swedish translations. In the follow-callback in `TMainWindow`, I will walk every `QDateEdit` child and set its calendar to the current `QLocale()`. Re-creating the pickers would be heavier and would lose their state. For the file dialog, I will give it an identity proxy model that formats the date column (column 3) as yyyy-MM-dd HH:mm. That keeps the date independent of language. I also need to check that it fits the width that `FileDialogSize` reserves, so I will widen that sample string slightly. The calendar loop must skip pickers without a calendar widget.

The test should check both directions. In Swedish, "Look in:", "Computer", "&Name:" and "Output &file:" should translate, and month 5 should be "maj" both from `QLocale()` and from DatePBegin's calendar. After Language1 is triggered, "Look in:" should come back untranslated, and month 5 should read "May" in both places. That proves the calendars really follow the switch rather than only the default locale.